Adding a scan path today means editing a fixed enum, the allScanPaths array, and free functions for names and support, and every tool that lists paths copies that pattern. The filter tool that picks a path from its one argument should follow the build's own table of paths. It should accept exactly the paths this build has and the CPU supports, and list them in its usage message.

Right now the filter's main runs std::find_if over allScanPaths, using std::begin and std::end, so it needs <iterator>. It matches argv[1] against scanPathName(path) and checks supported(path), and the usage loop does the same. The header is replacing the enum with a ScanPath struct that carries a name, a CPU check and a scanner pointer, and it exposes scanPaths() in place of the array. The old free functions go away with it, so this file stops compiling and has to move to the new interface.

I take the list from scanPaths() once and keep it in a local ScanPathList. I search it with paths.begin() and paths.end() and compare chosen against paths.end(). path.name and path.supported() stand in for the free functions. Since ScanPath is now a struct, I take it by const reference. The lambda still requires argc == 2, so any other count falls through to the usage message. That message now lists supported paths in the table's order, fastest first after bytes, not in the old enum order. <iterator> can go. A test should check that each supported name selects that path and that an unknown name prints usage.